The platform layer behind the runtime is one large event-loop interface. It runs the loop, but it also creates windows, reports monitors, builds web contexts and webviews, and answers the webview version query. Every shell has to implement all of it as a single object, and runtime code can't ask only for the part it needs. Drag-and-drop notifications from webviews also travel inside a nested webview message envelope that the runtime has to unpack again. I want the platform split by concern, with window, webview and loop code each depending only on their own part, and events posted directly in the shape the runtime handles.

Today `create_window_on_main_thread` takes `context.event_loop()` and uses that one object for everything. It asks for `primary_monitor` and `available_monitors` when fitting or centering a window, and it calls `create_window`. `create_webview_on_main_thread` grabs the same loop to call `create_web_context` and `create_webview`, and the runtime constructor asks it for `webview_version`. `choose_monitor` takes the whole loop too, even though it only needs monitor queries. So the event loop is carrying a windowing system and a web engine that have nothing to do with running a loop.

I'm replacing that with a shell object that hands out its parts: the loop, the window system, the app chrome and the web engine. Window creation takes `context.shell().window_system()` and webview creation takes `context.shell().web()`. `choose_monitor` narrows to the window system. I could have given the context separate references to each part, but one shell reference keeps the context simple and lets a shell decide how its parts are backed. The headless shell shows why: it is one simulated desktop, so it implements all four interfaces and returns itself from each accessor. The behaviour of these functions should not change, only where the calls go.

The drag-drop handler is the other piece. Right now it builds a `WebviewMessage`: either a `SynthesizedWindowEvent` wrapping `window_events::DragDrop` for content webviews, or a `WebviewEvent` wrapping `webview_events::DragDrop` otherwise. It puts that in `message::Webview` with the window and webview ids and sends it through `post_message`. The runtime then walks a chain of `get_if` checks to unpack it again. Instead, I post a typed window event carrying only the window id for content webviews, or a typed webview event carrying both ids, through a single `post`. The runtime's user-event branch then casts to the new posted payload type and dispatches it, rather than unwrapping a message variant.

A few edge cases need to stay right. The window id is read from `shared_window_id->get()` at drop time, not captured at creation, so a webview that moves between windows still reports its current window. I read it once into a local before branching. If the weak runtime context has already expired, the handler still returns `true` without posting. Whatever `post` returns is still discarded, as before, because a refused post during shutdown is not an error for the handler.

Other places have to move with this. `RuntimeContext` probably needs to hold the shell and expose `shell()` in place of `event_loop()`, and that still needs a look. `Runtime` is built from a shell. It reads the version from `web().version()` and gets the proxy, `run_return` and `pump` from `loop()`. The payload handling moves from `handle_payload` to a handler for the posted types. The headless event loop becomes the headless shell, and its file, factory and call sites get renamed. The includes here switch from the message payload header to the window system, web engine and posted headers. Any other caller of `post_message` with webview messages, and any other shell, has to be moved across as well.

Tests should pin down that a drop on a content webview reaches window-event listeners with the window id current at drop time, and that a drop on a child webview reaches webview-event listeners with both ids. Monitor choice should be covered with and without a requested position, including the case where the position falls outside every monitor. A missing web engine version should still produce the warning and still attempt creation. Webviews that share a data-directory key should share one web context and record both labels.